Each field option page spells out its evaluator's data key as its own string literal, such as "TableCell Data", apart from the evaluator id it belongs to. A typo or rename would quietly break loading of stored fields. Derive each page's key from one shared definition per evaluator.

Today AsdkTableCellFieldOptionDialog::LoadField reads the stored reference with getData(_T("TableCell Data")). If that key is missing it returns kLoaded, which opens an empty page. If the value is not a string it returns kWrongType. The other pages do the same with their own literals: "TextField Data", "ExcelCell Data", "TvExpr Data" and so on. The evaluator and any readers that check the evaluator id each carry their own copy of these names, so the key and the id can drift apart. I want every page to build its key from its evaluator id through fieldDataKey(kTableCellEvaluatorId), the same way the other pages and readExcelCellFieldInfo will. The derived key must come out as "TableCell Data" exactly, or fields already in drawings will stop loading. Each page also passes a trailing true to the AsdkFieldOptionDialog constructor. I am dropping it everywhere at once, probably because the base now treats that as the default. I still need to check its signature so behaviour does not change.

A test should load a field stored under the existing key and get its reference back. It should confirm that a field with no data still opens an empty page with kLoaded, and that non-string data still yields kWrongType.